The data-folder survey builds its write probe's name by copying the writer's temporary-file naming logic: same prefix, random alphabet, length and suffix, all duplicated inline. If the writer's pattern ever changes, the probe silently stops matching and a leftover probe is no longer swept away at the next start. The probe's name should come from the same single source as the writer's temporary files.

Today surveyDataFolder assembles ".brisella-", ten characters drawn from a 36-character alphabet via QRandomGenerator, then ".tmp". It does this so that a probe left behind by a crash matches isDataTempFileName and gets cleaned up. The writer's file has the same logic in an anonymous-namespace newTempName built from kTempPrefix, kTempSuffix and kTempRandomLength. Nothing ties the two copies together. I will move that function out of the namespace as newDataTempFileName and declare it next to isDataTempFileName in the header, with a comment saying what it is for. Both call sites in writeDataFile will use it, and the survey will call it in place of its own copy. After that this file no longer needs the QRandomGenerator include. I prefer exposing the writer's generator over pulling the constants into the header, because the header already states the pattern, and callers should not rebuild it themselves.

While I'm here, placeFirstPasswordFile builds the QFileInfo for the target twice. One shared instance does the same exists-or-symlink check. A test should pin that isDataTempFileName accepts whatever newDataTempFileName returns, and that successive calls give distinct names.